The VFunction_Run benchmark compares an instant routine run against a raw socket frame ping-pong, but it reports only wall time. On a machine that shares its cores with other work, wall time swings a lot, so the two figures are hard to compare and regressions are hard to spot. We want each of the two benchmarks to also report the CPU time one operation costs across all the processes involved: this one, the routine's, and the manager's. That figure should be stable enough to compare from run to run on a busy machine.

Right now BM_VFunction_Run_Instant and BM_Raw_Socket_RoundTrip are registered with UseRealTime, so each reports only wall time per iteration. The work is spread over three processes. A run request goes through vexlor-manager to the routine's serve loop, and the acknowledgement and final status come back. Any scheduling delay on a loaded machine lands directly in the wall figure. Google Benchmark's own CPU measurement does not help here. The default is the calling thread, and MeasureProcessCPUTime, which the alarm benchmark now uses, covers only this process. Neither counts the routine's or the manager's time, and that is most of what we want to compare.

So I read the other two processes' CPU time myself. Equipment already holds the routine and manager pids (e.routine, e.manager). On Linux, /proc/<pid>/stat has utime and stime in clock ticks for all threads of the process. I parse from after the last ')' so that a comm containing spaces or parens can't shift the fields. Then I skip the eleven fields from state through cmajflt, read user and system, and divide by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', I return 0 rather than fail. The counter would be wrong in that case, but the benchmark still runs.

I take a snapshot of the summed CPU seconds of getpid(), the routine and the manager just before the timed loop and again after it. The difference divided by state.iterations(), times 1e6, goes into a cpu_us counter. Google Benchmark may call the function several times while it settles on an iteration count. That's fine, because each call takes its own start snapshot. If the loop breaks on an error with zero iterations, I skip the counter instead of dividing by zero. The resolution is one clock tick, which is coarse per sample, but it averages out over the many iterations the library picks for microsecond-scale operations. The before and after snapshots also include a little setup cost from reading /proc three times. That is negligible against the loop.

The header comment of the file should say what cpu_us means and why it matters more than wall time on a shared machine. I need the fstream and sstream includes. Nothing else changes, and the registrations keep UseRealTime.

To check it, I want cpu_us to come out nonzero and of the same order as the wall time on an idle machine for both benchmarks. Run under load, it should stay near that value while the wall time grows.